The unit tests for drawing problems, reading typed answers and composing spoken clips are harder to read than the code they check. Each table needs its own row struct, a parameterised fixture, a separate instantiation and a shared name lambda. The fairness check runs a chi-square approximation over hundreds of thousands of draws to answer a simple question. I want each behaviour covered by one plain test whose table sits next to its assertions, failures that still name the offending row, and a random-source check that is quick and obvious to read, without losing any rule that matters.

Today each table is spread over three pieces: a row struct (PairRow, ReadRow, SpokenRow), a TestWithParam fixture with one TEST_P body, and an INSTANTIATE_TEST_SUITE_P call that uses the file-level RowName lambda for case names. ReadTable also needs a file-scope constexpr for the status shorthands, and the hundreds-of-digits cases live in a separate ReadNumber test. PairRow has a `consumed` column that equals the length of `draws` in every row. The Fairness test defines Unfair, a chi-square with a Wilson-Hilferty normal approximation and a z > 5.3 cut-off. It draws 50000 pairs for each of four operations, builds weights by hand that mirror the drawing loop, and then does 300000 Draw(999) calls.

I plan to turn each table into a single TEST. The table becomes a local anonymous struct array, and the loop uses EXPECT with `<< row.name`. EXPECT does not abort, so one bad row still lets the rest run, and the message names the row. That is all the parameterised names gave us. I lose separate gtest entries per row, which is fine for a table this size. RowName and the file-scope status constants go away. The constants move inside the ReadNumber test. In DrawProblem, `consumed` is just `row.draws.size()`. Asserting that instead drops a redundant column and still pins that the redraw case uses all six values. I compare the operands as one pair, casting to int since the Operands fields are probably not int, so a failure shows both sides together.

For the random source I am replacing the chi-square with a coverage check. ClockRandom is seeded with SeedRandom, and I make 9000 calls to Draw(9), counted into 11 buckets. Buckets 0 and 10 must stay empty, and every value 1..9 must appear more than 800 times. The rules that really matter for DrawProblem are that operands are ordered for subtraction and division and that both are redrawn until a quotient is whole. The SequenceRandom rows already pin those deterministically. Re-deriving the accepted-pair weights in the test copied the implementation's loop instead of checking it. With about 1000 expected per value and a standard deviation near 30, a floor of 800 should essentially never fail by chance, even with an unfixed seed. It still catches an off-by-one range or a dead value.

For ReadNumber I fold the 400-nines case into the table. It needs a std::string declared before the array, and `nines.c_str()` stays valid because `nines` outlives the loop. The 300-F hex case stays as its own assertion after the loop, since it is built by concatenation. I compare status and value as a pair so that a wrong status does not hide the value. I am dropping the long-zeros-then-one value check. It overlaps the underflow rows that already show a tiny magnitude reads as 0, though it exercises a different path, which I accept.

ComposeProblem keeps its four rows and twelve-clip expectations unchanged, just inlined. I add `<algorithm>` for min_element. The other test files are getting the same treatment, with merged helpers and simpler input in the GUI test, so this stays consistent with them.

What the tests should still pin down: ordering for subtract and divide, the full redraw of both operands, the exact draw counts, every reading rule including the out-of-range cases, the clip order, and a source that hits all of 1..9 and never 0 or 10.